When the module that generates a month's scheduled postings splits an owner charge, such as a property's fee, among the owners, it should use the owners whose link is current in that month. The BAIXA flag on the link should not decide it. Otherwise the split can disagree with the month's receipts and owner forecasts. The result can pay a former owner, or leave out an owner whose link still reaches into the month.

The receipts and the owner forecasts are moving to one rule: an owner link counts for a month if it lasted into that month. A link ending on the 1st of February still counts for February. A link ended on 31 January does not, flag or no flag. A flagged link with no end date counts as ended. The scheduled-posting generation probably still picks a charge's owners partly by the BAIXA flag. For property 500 in February that would drop owner 101 when the flag is set on a link ending 01/02/2026. It would keep 101 when the flag is clear on a link that ended on 31/01/2026. Either way the 70/30 split of the fee goes to the wrong people. I want the module to pick the owners the same way the receipts do, from the link's end date against the competence month, rather than adding a separate patch to its query. That way the three consumers cannot drift apart again. The date test for each case, and where that rule lives, still needs a look when I wire it in.

The test should run three cases against property 500's owner 101. Each case sets both BAIXA and DTBAIXA, so updating the same row in turn stays independent. The first case ends the link on 01/02/2026 with the flag set. The fee should then split into 7 for 101 and 3 for 102. The second case ends the link on 31/01/2026 without the flag. The third sets the flag with a null end date. In both of those, 102 alone should carry all 10. I keep only the lines starting with "500 40 " so the other postings do not get in the way.